When a busy browser is slow to say which window holds a page, a popup from that page waits only a few seconds. After that it goes through without its listener being asked, even though the opener is known and will be listed soon. Popups should wait until their opener is listed, so the listener always decides. If the browser never answers, the wait still needs to end.

Today a page is listed only once the browser's answers about it arrive, including its windowId. The popup pump checks whether the opener is listed. If it is not, the popup waits only until queuedUntil, which is bounded by OpenerWaitNs (3 s). That bound was meant for an opener that has not attached yet after a reconnect. It also fires when the opener has attached but its window answer is slow, so the popup is let through unasked. I want the PageState to say whether the page can still be listed. For that I add a windowUnknown flag, set when requestWindowId gets an error or no windowId. A page awaits listing if it is not listed, not gone, and its window is not unknown.

In the pump, a popup whose opener awaits listing keeps waiting, up to a separate and longer bound counted from attachedAt. This only caps the case of a browser that never answers. Openers that are gone or have an unknown window fall back to the existing path at once, so they are not held. The test should hold the browser's windowId answers through the proxy. It should then wait past the short bound and check that no outcome has arrived. After the answers are released, the opener should be listed and the listener should decide the popup.